Panorama (360-degree) videos currently show as the raw flattened picture. The player item should let a view transform be applied to each picture before it is shown. The transform should survive reloads. Turning the view while paused should redraw the picture on show.

Today PlayerItem only forwards gain and output size to its source, both when it loads and when they change later. It has no way to pass a picture transform down, and no way to ask for the current picture to be redrawn. The source interface is gaining a processor hook and a refresh call, so the item needs to mirror them. I'm keeping the processor in m_processor, the same way m_gain and the output size are kept. That way it survives loading, and startLoading hands it to each new source before start(). It is skipped when null, so a source that never had one is not touched.

The setter returns early when the same processor is set again, which avoids a needless forward to the source. When a source exists, the setter forwards to it straight away. refreshFrame simply forwards to the source when there is one, and does nothing otherwise. Tests, probably with the scripted source, should pin down three things. First, a processor set before loading reaches the source. Second, setting it while loaded reprocesses the frame and presents it. Third, a refresh with no source is harmless.